Repainting the span slider costs more than it should. Every paint rebuilds the span's gradient and pen from scratch, and outlines the span by stroking a cosmetic pen, which is slow, although the groove, colour and orientation rarely change between paints. The picture should stay pixel for pixel the same, just cheaper to produce. Separately, a keyboard or page step near the ends of int can wrap round when the wide result is cut down to int. Such a step should stop at the end of int instead. Handles crossing under free movement should behave as they do now.

In drawSpan I build a QLinearGradient and a QPen on every call. They depend only on the groove rectangle, the palette's Highlight colour and whether the slider is horizontal. Then I call drawRect with a cosmetic pen of width 0. Rebuilding the gradient is wasteful, and stroking the outline goes through the general stroker, which is the expensive part. A slider repaints on every mouse move during a drag, so both costs add up.

For the first cost I keep a mutable brush and pen in the private class, together with the groove, the rgba of the highlight and the orientation they were built for. I rebuild them only when the brush is still NoBrush or one of those three keys differs. Keying on rgba rather than on a QColor keeps the comparison cheap and exact.

For the second cost I replace the stroke with fills, but only where the result is provably identical. A cosmetic pen on drawRect draws a one-device-pixel outline through the corners, to the right of and below them. If the device transform is at most a scale and both mapped corners lie on whole device pixels, I can fill the area with the brush and then fill four one-pixel strips in device space. I map each strip back through the inverted device transform, so fillRect lands exactly on those pixels. The far corner is taken as left plus width and top plus height, matching how drawRect places the outline. Everything else falls back to the old setPen, setBrush and drawRect path: an empty area, a rotation or shear, or fractional corners from a high-DPI scale. That way correctness never depends on the fast path. I choose fills over, say, drawLine calls because lines still go through the pen machinery, which is exactly what I want to avoid.

On the arithmetic side, triggerAction works in qint64 so steps near the ends of int do not overflow. But the NoCrossing and FreeMovement branches cast with a plain int(), which wraps. I add a static toInt that clamps a qint64 to the int limits, and I use it wherever a wide value is handed to the position setters, including the NoOverlapping cases in applyNewPosition. While I am at it, I fold the three-way switches in triggerAction into one shape: first limit the value for NoCrossing or NoOverlapping, then either swap and set the other side for a FreeMovement crossing, or set this side. That makes it plain that all modes share one conversion. The position setters and updateRange then no longer call bound themselves. Range clamping is probably already handled where values are committed, since updateRange still goes through setSpan. I need to check that setSpan and the value setters really do bound, so a position never escapes the range when tracking is off.

The edge cases are values at INT_MIN and INT_MAX with a large single or page step. NoOverlapping at those ends, where upperValue minus one or lowerValue plus one is computed in qint64, also needs care. So does a FreeMovement step that jumps past the other handle by more than one unit.

The tests should pin down that free crossing with a single step of 5, from a span of 18 and 20, ends at (20,23), leaving the other handle in place. They should also keep the existing crossing, Home and End sequences passing. For painting, grabbing the widget at a scale factor of 1 and comparing it against the drawRect path would show that the fast path changes no pixel.